Closing the glyph counter's window while a count is running should stop the count and let the program end. Copying the result list is also lossy today: rows carry only code, character and count, and multi-word names such as "carriage return" get split across columns. Copied rows should carry every column shown: code, character or name, type, share and count. Columns should widen to fit their contents. Stop and Copy should be enabled only when they make sense. Enter in the name field should start a count. A chosen archive should be counted member by member.

Right now the copy path rebuilds each row from the item's text with splitRow, which trims the character text. That trim loses a space-like character, and the copy then emits "13\tcarriage\treturn\t1" with no type or share. I want one place that turns a list item into its fields, code, character or name, type, share and count, in the suite's number format. Both copy and the row painting can then agree. I'll hold those fields in a small struct with a flag for rows that have a code. Enter and Total rows have none, and they stay out of the copy. A lone surrogate keeps its code but has an empty character, so it should copy as "56320\t\t\t50.00%\t1". Rows counted zero times get an empty share.

For closing, I don't want to tear the count down from inside. It probably runs reentrantly, guarded by analysing_, while events keep being handled. So closeEvent sets closing_ and calls ButtonStopClick. The count then ends after the block it is reading, and closing_ keeps it from reporting anything afterwards. The header needs a forward declaration of QListWidgetItem. The column widths at start become shared constants, so fitColumns can use them as a floor. A process-level test should close the window mid-count and check that the program exits. It should also pin down that an archive is counted by its members.